Failures in the database transaction helpers are raised as bare strings. The texts for a closed database, a transaction not started and a transaction not committed are hard-coded Serbian literals in the header, so they are not in the shared catalogue of operator texts. An error built from the driver's message carries no sign that it came from the database. These failures should use the same catalogued texts and error kinds as the rest of the program, so they can be shown consistently and callers can tell a database failure from a file failure.

The header defines three inline QString constants: databaseClosedText, transactionNotStartedText and transactionNotCommittedText. sqlError takes a QString fallback that defaults to empty. inTransaction throws ZvError from those literals, and the comments refer to databaseNotRespondingText. Elsewhere in the project errors are moving to ZvError built from a Text id with optional arguments, or from an ErrorKind and a text. The day-file writer now throws Text::CannotWriteFile and saveDayFile filters on ErrorKind::File. So these literal strings are the odd ones out.

I drop the three constants. I change sqlError to take a Text fallback plus a QStringList of arguments. When the driver's text is non-empty it becomes ZvError(ErrorKind::Database, text); otherwise it is ZvError(fallback, args). A Text is never empty, so it needs some default, and Text::DatabaseClosed is the most neutral one. This means sqlError(error) with no second argument now falls back to that text rather than to an empty message. inTransaction then throws ZvError(Text::DatabaseClosed) and sqlError(..., Text::TransactionNotStarted). The comments name Text::DatabaseNotResponding.

Callers change with this. commitTransaction uses Text::TransactionNotCommitted. abandonTransaction throws Text::DatabaseNotResponding. In the transfer code, IdConflict now wraps a ZvError instead of taking a string, so it keeps the database kind. The Text enum needs these entries and their operator texts, which I still need to check. Tests should pin down three things: an empty driver text yields the fallback's catalogued text, a non-empty one yields a Database-kind error carrying that text, and a closed connection makes inTransaction throw the DatabaseClosed text.